A port's remaining play count, bytes_to_play in PortPlay, is written by the buffer fill and read by the audio device callbacks at the same time. As a plain integer, that concurrent access is a data race: undefined behaviour, and the kind of thing race checkers flag. The count should be safe to read from the callbacks. PortPlay records must still copy as they do today, and the fill code should need as little change as possible.

Today bytes_to_play is a plain std::uint32_t in PortPlay. The fill paths decrement it, such as fill_blocks and fill_from_stored_file, while device callbacks probably read it to see whether a port still has audio. Making the member a bare std::atomic would fix the race, but it would break copying PortPlay, since atomics are not copyable. Code that copies or assigns these records would then need hand-written copy members for the whole struct.

So I wrap the value in a small template holding a std::atomic<T>. It copies by load and store, assigns from T, and converts implicitly to T, so comparisons like bytes_to_play != 0 and the existing -= keep compiling. Relaxed ordering is enough here: the count is a lone value with nothing to publish. Because only the fill writes it, -= can be a separate load and store instead of a fetch_sub. One edge case is std::min: with a wrapped argument, template deduction sees a mismatch. Callers such as fill_blocks and fill_from_stored_file therefore need an explicit .get(). I should look for other uses in the same form. A test should check that a PortPlay copy keeps the count and that the fill still counts it down exactly.